The helper that points an environment variable elsewhere for a test and puts it back afterwards sits privately inside the settings test. Other Linux tests need the same behaviour and would have to copy it. It should be shared from the common scratch-folder test header, so that all tests use one helper.

Today the settings test file defines `EnvOverride` in its anonymous namespace, guarded by `#ifndef _WIN32`. It saves the variable's old value (or notes that it had none), sets or unsets it, and the destructor puts back the old state. The shared test header only offers `ScratchFolder`. I want other tests to override variables such as PATH or XDG folders without duplicating the class. So I move it unchanged into that header under the same `_WIN32` guard, since `setenv` and `unsetenv` are POSIX calls. I add `<cstdlib>` for `std::getenv`. I also update the header's opening comment to say what it now offers, and I delete the copy from the settings test so the two definitions cannot clash.

The class keeps its edge cases. A null value unsets the variable. A variable that was empty but set is restored rather than removed. One limit is that `m_name` is kept as a raw pointer, so callers must pass a name that outlives the object, which string literals do. The settings tests should still pass as before. Any new test that uses the header should check that the variable is back to its old value, or gone, after the object is destroyed. I should check whether the settings test still needs `<cstdlib>` by other routes.